Each effect carries a numeric variant, and today those numbers are bare magic values scattered across the effect files: 2 and 3 for mix and subtract, 4, 5, 6 and 20 for the gain rules, 12 to 15 for the channel measures. They look like global command codes but only mean something inside one file. The variants should read as named, file-local choices, with no arbitrary numbers. The aim is that adding or reading an effect no longer means guessing what a literal stands for.

In the mix file, startMix reads run.effect->variant into a local called code. It compares that against kCodeSubtract, which is 3, to set state.sign to -1 or 1 and to log the SUBTRACT line. kMixEffect is built with a literal 2 and kSubtractEffect with kCodeSubtract. The 2 is only there to differ from 3. Nothing else in startMix checks it. So the values carry no meaning beyond "add or subtract", and the other effect files follow the same pattern with their own unrelated numbers.

I'll replace the constant with a file-local enum, MixSign, holding kAdd and kSubtract. Both effect definitions will use it, and I'll rename the local from code to mode. This keeps variant an int, so the Effect struct doesn't change. An unscoped enum with an int base converts implicitly, so comparing mode against kSubtract still compiles. The numbers themselves change: subtract becomes 1 instead of 3, and mix becomes 0 instead of 2. That is fine only if nothing outside these files reads variant as a number. That probably holds, but it still needs a look before I rely on it.

The gain and channel-measure files get the same treatment, and kAdd repeats across files but stays inside each anonymous namespace. A test should confirm that mix still adds, subtract still negates source 2, and the SUBTRACT log appears only for subtract.